Some USB serial adapters hold incoming bytes back, for example behind a latency timer, and never signal it. The silence the link waits for at the end of a Modbus RTU reply can then be too short, so replies get cut. Users need a way to set this reply gap themselves, in milliseconds, with 0 meaning automatic. It should be accepted as a "Mezera" key in the "UART" section of the settings file and as a --reply-gap command-line option. The value should be kept when the settings are saved again.

Today the settings file is driven by the polozky table. Each TPolozka names a section and key and points either at an int32 member (cislo) or at the text member for LAN_IP. NactiNastaveni runs every integer key through PrevedNaCislo and leaves the field untouched when the value is not a number. The new UART_Mezera field in TPripojeni needs an entry there with the "UART" section and key "Mezera", so it is read and also written back by the same table-driven save.

Plain number parsing is not enough for this key. Only whole milliseconds from 0 to NejdelsiMezeraMs are valid. I want one rule shared by the file and the command line, so that --reply-gap and the file cannot disagree. I'll put that rule in PrevedMezeru and give TPolozka an optional converter pointer, defaulting to nullptr, so the existing entries stay as they are. For this key a bad or out-of-range value in the file reads as 0, which is automatic. It does not keep the old value, because a stale by-hand gap is worse than falling back to automatic. I'll spell that difference out in the comment on the struct. The command line takes the opposite approach and rejects a bad value with a usage error, which fits because there the user typed it just now.

Edge cases for the converter: negative numbers, values above the limit, and non-numeric text should all return false without touching the output. The upper bound itself should still be accepted. Tests should pin several things. A value of 30 from the file must reach the port and win over the adapter's latency. The field must survive a save. A bad file value must load as 0. The connection dialog should describe where the gap came from.